The ident responder can be switched off by anyone. A client that connects and never sends a complete query keeps its connection open indefinitely, and once sixteen such connections are held, new clients get no answer at all, with no recovery short of a restart. Connections that go quiet must be closed after a reasonable wait (RFC 1413 suggests 60 to 180 seconds), and a query should restart that wait. Separately, clients open a fresh connection for every query, and the listen backlog is too small for that churn, so some connects stall for about a second waiting for a SYN retry.

Today ServerSocket1Accept wires up the line socket and ServerSocket1Disconnect closes the socket. Nothing records when a connection was last active, and nothing ever closes a connection the peer keeps open. So idle or stalled peers hold their places for good, and sixteen of them are enough to turn away every later query. The listen queue also stays at its default, which the header describes as a backlog of 5.

I will keep one map, lastHeard_, from socket pointer to the loop time it was accepted or last sent a line. IdentLineRead stamps it and ServerSocket1Disconnect erases it. A single Timer, idleSweep_, walks server_.Connections() every kIdleSweepMs and closes anything older than kIdleTimeOutMs. One coarse timer is cheaper than a timer per connection, and a close then lands between 60 and 65 seconds after the last activity. The sweep rebuilds the map from the live connection list, dropping entries for sockets that are gone or no longer Connected(). That way a pointer freed without a disconnect callback cannot linger, or later match a new socket allocated at the same address. I collect idle sockets first and close them afterwards through Layer().Guarded, because closing can probably change the connection list while I iterate it. The accept handler enables the timer, and the sweep disables it once the map is empty, so an idle program does not wake every five seconds for nothing. In the constructor I call server_.setQueueLength(kQueueLength) to raise the backlog to 128.

The tests should pin down several things. An untouched connection ends between the timeout and timeout plus one sweep interval. A query halfway through keeps its connection open until half a timeout later. Sixteen idle connections stop blocking service once the timeout passes. The sweep stops running after the last connection closes.